Ordinary 8-bit HEIF photos without alpha, both single images and grids, do not come out pixel for pixel the way libheif-based viewers show them. The reader rebuilds the colour itself from luma and chroma, and it places the chroma samples its own way. Where colour changes sharply, at saturated edges and stripes, and at the first and last rows and columns, the result differs from what libheif 1.15 produces. These images should decode to exactly libheif's RGB, so that the reader agrees with other viewers and can be tested against libheif's own output.

Today `push` treats the common photo, an 8-bit YCbCr image with no alpha and no identity matrix (`plainYCbCr`), as a special case. It hands the sink rows of luma and chroma through a `RowLayout::ycbcr` built by `plainLayout`. `floatMatrix` turns the file's matrix into floats at full range with chroma centred on 128, and the per-pixel fallback goes through `Matrix::toRgb` and `toRange`. `pushYCbCrRows` fills each column with its luma and with the chroma sample found by shifting x and y by the subsampling, which is nearest-sample chroma. The grid path has a `Conversion` struct that mimics libheif 1.15 turning pasted RGB planes back into full-range BT.601 with averaged chroma, and `undescribedLayout` exists only to give that path the matrix layout.

All of this imitates libheif without being libheif. The matrix arithmetic can be made to agree, but the chroma placement cannot. Nearest-sample lookup, and the two-column averaging in the grid, do not match how libheif upsamples chroma when it produces RGB. So sharp colour edges and the borders come out differently. The WebP reader is moving the same way, dropping nearest-sample chroma for dwebp's upsampling so that it matches libwebp exactly.

I could write libheif's upsampler out by hand here too, as the WebP side does for libwebp. But libheif already does the conversion for us. If the plain image arrives as RGB planes, taking them as they are is exact by construction and needs no float matrix at all. So the fast path becomes `plainRgb`: the source is RGB, there is no alpha, and all three planes are 8 bits. `pushRgbRows` packs R, G and B from the three planes into `qRgb` values and passes them through `pushImageRow` under `RowLayout::image(QImage::Format_RGB32)`. The planes are full resolution, so I index every plane by the pixel's own x and y, each plane using its own stride, and I fill only the columns the sink asks for. I also rewrite the `Matrix` comment: the matrix is now only for planes that libheif would hand out as YCbCr, because 1.15 hands out the RGB it converts.

Alpha images and deep images still go through `pushFloatRows` with `RowLayout::floats`, as they do now. So do images the source does not describe as RGB. `grey` no longer needs to be checked on the fast path, since an RGB source should never be grey, but I should confirm `Source` keeps those two apart. I also need to check that the decode call asks libheif for planar RGB in the plain case; otherwise `plainRgb` never holds and everything falls to the float path.

Other pieces go with this. `toRange`, `floatMatrix`, `plainLayout` and `undescribedLayout` have no users left, so they go, along with the declaration in the header. The grid decoder drops `Conversion`, its subsampling fields and its chroma averaging. It reads the pasted RGB planes straight into `QRgb` under a fixed RGB32 layout, so its constructor no longer takes a layout or a chroma format, and its callers change to match.

A test should decode HEIF files through libheif directly to interleaved RGB and compare pixel for pixel with our output. It should cover a single image and a grid, odd and even sides, a one-column image, and saturated stripes a few pixels wide so that any chroma misplacement shows, borders included. It should also check that an alpha or deeper image still decodes through the float path.